When a Data Matrix symbol fills the whole picture, with no quiet zone or only one module of it, the reader can decode the text correctly but report corners that are off the symbol. The error is on the sides that run along the picture's edge. Located corners should stay on the symbol in that case too. This should hold across symbol sizes, modules of 2 to 4 pixels, both polarities, any quarter turn, slight tilt, mirroring, blur and noise. Callers use the corners to place and crop the symbol, so misplaced corners matter even when the text is right.

Today `refineOnce` maps the current quad and takes edge profiles across each of the four sides: the solid row, the solid column, and the alternating row and column. It then fits each side through `fitSide` and falls back to trying the modules between when the outline sits a module out. For a side that coincides with the picture border there is no background beyond it. The sampled profiles start on the symbol's own pixels repeated at the clamp, so the fitted edge can drift inward or outward and pull the corners off the symbol.

My plan is to detect such a side before fitting. If both ends of the side, taken from q in layout order, lie within a pixel of the same picture edge (x at 0 or width, y at 0 or height), I keep the line through those two ends as located and skip the profile fit. The search already found that frame, so it is the best evidence available. I won't make `fitSide` tolerate clamped profiles, because there is nothing real to measure there. Both ends must be near the same edge, so a side that only touches the border at one corner is still refined normally. If the two points can't give a line, I return false, like the other failures.

The test is a randomized frame-filling sweep with a fixed seed. Quiet zone alternates between none and one module, and polarity cycles too. It requires no wrong text, no misplaced corners, and a read rate of at least 0.8.